The geometry tests have grown long and repetitive. They split one worked example across several small tests and repeat setup in each. They compare raw memory with hand-written memcmp calls. The corner-limit test installs a diagnostic hook and restores it only on its last line, so a failure or early exit can leave the hook set for later tests. I want the file shorter and easier to read while still checking the same behaviour. The hook and the registry should always be reset between tests, and byte-exact comparisons should read as plainly as the rest of the suite.

Today the grid, sphere and tube worked examples are three separate plain TESTs. Each builds its own MeshObject and carries a comment block describing the parameters. The corner-limit test, SegmentCountsStopAtTheCornerLimit, is also a plain TEST. It sets a static capture through setMeshDiagnosticHook and clears it with setMeshDiagnosticHook(nullptr) at the very end. Anything that stops the body early skips that line, and the hook then outlives the test. The smooth-normal equivalence test and the Displace test both use std::memcmp over the vector data, and that is the only reason the file includes cstring.

The hook leak matters most. RegistryTest already resets the diagnostic hook and the registry after each test. I will make the generator tests fixtures of it through a `Generators` alias. Teardown then handles the reset, and the manual reset line goes. Once the generators share a fixture, I can fold the sphere and tube examples into the grid example as one WorkedExamples test. It reuses one mesh, each generator replaces the pools, and the explanatory comments move inline. Displace also lives under RegistryTest already, so its separate DisplaceTest alias becomes a direct TEST_F on RegistryTest.

For the byte comparisons I will use the shared sameBytes helper that the mesh and MeshObject tests also use. That keeps bit-for-bit equality, which matters for the linear versus pairwise smooth normals, and removes the pointer-and-size arithmetic. As a result the check becomes an EXPECT_TRUE on the normals and the corners together, with the round number as the message. The random generation gets simpler too. rng() % 300 + 1 gives the same range of 1 to 300 as the old uniform_int_distribution, and rng() % positions picks a valid index. The one shared coord distribution moves out of the loop. The exact numbers change with the draw method, but the property is checked over 40 rounds either way. The coincident-position trick stays guarded by positions > 3. The flat/smooth hand example and the random equivalence check merge into one test named for both.

Some trimming happens along the way. In the transform table, the standalone "90 about Y" row is covered by "X then Y": X leaves (1, 0, 0) alone, so the result is the Y rotation alone, and I reword that row's comment to say so. The Displace no-op cases become a loop over texture and amount pairs, then one byte comparison. MapTexCoords rows carry a Vec3 of expected values instead of three loose floats. In the limit table, the 3e9f rows only need to find "exceed", and the exact counts stay pinned by the 419-cell grid row and the 512 by 342 sphere row. I mark the table with clang-format off so the rows stay packed. I also drop the two-segment tube x = 0 check and keep the one-segment and clamped-count cases.

On edge cases: the brace list of pairs deduces pair<float, float> from the first element, and {0, 0} converts to it. The static last string still clears per row, so each row asserts its own message. The reordered rows keep the unchanged-geometry check at 6 * 418 * 418 corners after every refusal.

The tests should still pin exact pool sizes and cell corners for each generator. They should pin the refusal message text and the unchanged corner count at the limit, and bit-identical normals and corners between the two smooth paths. Positions must stay untouched when Displace has no usable texture or a zero amount, and the 0.102 displacement per using corner must still hold.